Today the only way to turn an album into paper or a shareable document is to render each page onto a canvas, and that drawing path resamples every photo. We want a command-line way to write an album, or a chosen range of pages, as a single PDF. Each page should keep its own size and orientation, and JPEG photos should be embedded unchanged at full resolution rather than redrawn. That means a PDF writer needs to see each page's objects (stored file, position and size in millimetres, and whether it is a caption) without going through the on-screen renderer.

Right now `TPageRenderer::RenderPage` does two jobs in one place. It sets the album table's filter to "Page = N", refreshes it, and reads every record into a local `Record` struct holding image, left, top, width and height. It reads first because drawing may take a while and touches no record. Then it draws each record. Captions are recognised inline by checking that the upper-cased extension of the full path is ".TXT" and are passed to `RenderCaption`. Everything else is stretched onto the canvas, and may add a map entry and a border. A PDF exporter that embeds JPEGs unchanged cannot use this drawing path, but it needs exactly the same record list and the same caption test.

I plan to pull the reading half out into a public `PageObjects(int Page)` that returns the records in table order. The local struct becomes a public `TPageObject` with `Image`, `Left`, `Top`, `Width` and `Height` in millimetres, plus an `IsCaption()` member. `RenderPage` then loops over `PageObjects(Page)` and otherwise behaves as before. I could copy the filter-and-read loop into the PDF writer instead, but that would split the knowledge of the table layout and of what counts as a caption across two places. Making `Record` public inside the renderer would also work, but a plain struct with its own caption test reads better to callers that never draw.

One subtle point is the caption test. Today it runs on the full path returned by `Archiver.FullPath(1, …)`. `IsCaption()` will look at the stored `Image` name instead. This only stays equivalent if `FullPath` keeps the file's extension, which I believe it does, but it is worth checking. The filter is still left on the page after the call, as before, and the header comment should say so, because callers may depend on that state.

The CLI's new `print-pdf` subcommand calls a `WriteAlbumPdf` that probably consumes `PageObjects`. Its first page defaults to 1 and its last to the album's last page. Tests should check three things. `PageObjects` should return the records of only the requested page, in table order, with their millimetre values. `IsCaption` should accept upper- and lower-case ".txt" and reject image extensions. `RenderPage` should still produce the same map list and full sizes for a mixed page of photos and captions.